After a registration on a Linux desktop, our file type is defined but files of that type still don't open with our program. File managers don't list us as the default handler, and the type's desktop entry may not be picked up at all. Registration should leave the desktop naming our entry as the default for each type we register, while keeping the user's other defaults in their mimeapps.list. One failing step should not leave the rest undone. The config folder should be overridable the same way the data folder already is.

Today DesktopRegistry::Flush groups the extension keys by program identifier and writes one shared-mime-info package and one hidden desktop entry per identifier under the data home. It then runs mimeUpdater on the mime folder and stops. That is enough for the system to recognise the type, but nothing tells it which application opens the type. The desktop-entry cache under applications/ is never rebuilt, and mimeapps.list is never touched, so gio and file managers have no default pointing at our entry. There is a second problem: the mime updater's start, timeout and exit checks each call Fail immediately. A broken updater therefore aborts the flush before anything after it could run.

I want three steps after the files are written. First rebuild the mime cache, then rebuild the desktop-entry cache with a new desktopUpdater (update-desktop-database, empty to skip), then set each written entry as the default for its mime type. To know which entry belongs to which type, I record slug + ".desktop" against type.mime at the moment each entry is written. The process handling moves into a static RunTool that returns an error text instead of raising, and Flush uses it for both updaters, reusing mimeUpdaterTimeoutMs. Each step's error goes through a small "first failure wins" note. The default-setting step raises through Fail, so I catch RegistryAccessErrorException there (probably what Fail throws; worth confirming) and note its message. After all steps have run, a single Fail reports the first problem. I prefer this to stopping at the first error because it means one missing tool doesn't leave the user's defaults unset.

For mimeapps.list I could shell out to xdg-mime, but that adds another tool dependency and its behaviour varies between desktops. Instead I edit the text myself in a pure static WithDefaultApplication(list, mime, entry), which is easy to test with tables. The location is ConfigHome(): the constructor argument if one is given, otherwise $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. This mirrors DataHome.

The edge cases all live in that text edit. A list with no trailing newline still gets one on output. Comments and lines outside "[Default Applications]" are kept as they are. The first matching key inside the group is replaced with "mime=entry;". Later duplicates are dropped, since readers use the first one anyway. If the key is missing, the new line goes after the last non-blank line of the first such group, so it does not land after trailing blank lines or inside the next group. If there is no such group, I add one at the end, separated from the existing text by a blank line unless the text already ends blank. Reading is guarded. An unreadable file fails, and so does a file over 1 MiB: I read one byte past the cap so I can tell. This way I never rewrite a list I only saw part of. If the result is identical to what was read, I write nothing.

Beyond this file, the header needs the second constructor parameter, ConfigHome, desktopUpdater, the public static helper, the private RunTool and SetDefaultApplication, and mConfigHome. The Flush comment should also describe the new steps and the run-every-step rule.

Tests should pin down the real effect. With a stub list already holding text/plain=vim.desktop, a registration should make gio report our entry as the default and as a registered application. The list should come out with vim's line kept and ours appended in the same group, and gio should give a .dvs file our content type. Setting desktopUpdater to "false" must make Register fail while mimeapps.list and the desktop entry still get written. A data-driven case set for WithDefaultApplication should cover an empty input, a missing newline, a missing group, duplicates, comments, a blank tail and a following group.